Tests that drive the command-line binary each start it their own way. The check-command test and the texts/lint-language test each carry a private copy of the process-launching helper, with different result types: one returns std::string output, the other QByteArray and treats a crash as exit code -1. Other tests already pull a shared runner from the image test folder. I want every CLI test to use one shared runner from the general test-support area, so a change to how the binary is launched or judged happens in one place. The tests should keep asserting the same things.

Today this test file defines its own CliResult, holding std::string out and err, and a runCli that starts VADUVIZU_CLI with QProcess. It waits up to 30000 ms and returns process.exitCode() whether or not the process exited normally. The texts test file has a near-duplicate returning QByteArray and mapping an abnormal exit to -1. Meanwhile the image and update tests include a runner from "image/CliRun.h". Having three shapes of one idea is the problem. They already differ on crash handling, and a test here could read a meaningless exit code after a crash.

I will move the shared runner into the support folder beside TempDir, since it is not image-specific. Then I will point every CLI test at it with using-declarations for vaduvizu::test::CliResult and runCli, and drop the local copies and the QProcess include. I am not picking either local copy as the model. The shared type is what the image and update tests already build on, and it keeps output as QString. That means this file adapts to QString rather than the shared helper bending to std::string. In the parameterized check test I convert out and err once with toStdString(), then compare and search with the existing std::string expectations. That way c.out, c.errHas and the find calls keep their meaning, including the empty errHas case, where find on an empty needle still matches. In the usage test, empty checks become isEmpty(). The texts tests need toUtf8() before QJsonDocument::fromJson, and QStringList splitting for the lint lines.

Nothing about the expectations should change. The same exit codes, exact stdout, required stderr fragments, and the unchanged LoRaWAN_SetAccess.xml are still pinned. The include path in the image and update tests also moves to the support location. Whether the shared runner treats a crash as -1 still needs a look, because this file's old helper did not.